When the operator gives a speaker more time or takes some away while a timing runs, the timing record does not show it. Records.csv and the record's one-line text should carry the net adjustment in seconds, with its sign. Otherwise a result that was judged against the qualifying window after a correction cannot be checked later.

Today a TimingRecord holds the scheme, the length, what was counted, the pauses, the ending, any overtime, the programme's speaker and the result. The session is gaining a way to move the counter by some seconds, so the record needs one more field: the sum of the adjustments applied. I make it an optional int32. A timing never adjusted then leaves the column empty, and is not confused with one whose adjustments cancel out to zero, which shows as "+0". I add the new column last, after ResultColumn and before RecordColumns. That keeps every earlier column's position, so older files still read by prefix. kFirstRecordColumns stays at SpeakerColumn. IsRecordHeader now also has to accept the full header of this version. Its comment says so, but I still need to check that it matches the longer row.

AdjustText formats the value with an explicit sign for zero and positive numbers, while QString::number already gives negatives their minus. The header table gains "调整". RecordFields writes the column only when the value is present. RecordText appends " 调整 %1 秒" only when the field is non-empty. Tests should check AdjustText at -10, 0 and 30. They should check that a record without adjustment writes an empty column, and that headers of both lengths are recognised.